When a connected unit is unplugged or switched off, the editor never notices. It keeps believing the unit is connected and sends into nothing. When the unit comes back, nothing reconnects it or reads its state again. If no unit was present when the editor started, plugging one in later is also ignored. The editor should notice a unit going away, stop talking to it, and pick it up again when it returns or first appears, then identify it again. Sends should also be able to say on the main loop whether they actually went out, so callers such as a restore can react.

Today the port connects once, in InitMIDI. It finds the unit's source and destination by name prefix and position, connects the source to its input port and keeps only the destination ref. The read callback posts packet lists to a mailbox that lives for one connection and is reset in ReleaseMIDIObjects. Nothing in the port listens to the MIDI system's notifications, so mConnected stays true after the endpoints vanish. A port that found no unit at construction also stays that way for good. Send_Sysex fires and forgets; it reports only through the static completion proc when a frame did not go out whole.

I need a listener that exists before any connection and survives disconnects. I'll give the port a second client, mWatchClient, created in the constructor with a notify callback. That callback runs on the MIDI thread, so it only posts onto a mailbox and does no endpoint checks itself. The per-connection mailbox won't do for this, because it is destroyed on release. A send's outcome can also arrive after the unit was disconnected. So the port gets a separate mPortMailbox, held as a shared_ptr so an in-flight send can keep it alive. The destructor closes it, which drops anything posted late. The destructor must also dispose the watch client before ReleaseMIDIObjects, since the callback captures this.

On the main loop, the posted job only sets mEndpointsChanged. The library's Idle then calls TakeEndpointsChanged and FollowEndpoints. That keeps every decision on the main thread and in order with received packets. A send that finds its destination gone can raise the same flag through NoteEndpointsChanged. I considered tearing the connection down and re-running InitMIDI when the unit returns. But the MIDI layer hands a returning unit its old endpoint refs, and the source connection on the input port still stands. So a lost unit only needs its stored refs checked again. For that I now keep mMIDISource next to mMIDIDest. A unit whose source or destination is missing becomes lost, meaning not connected and mLost set. A lost unit whose endpoints are both present becomes connected again. Only a port that is neither connected nor lost runs InitMIDI, and only when mPosition is positive. A refusal to guess among several units (position -1) is respected.

There are a few edge cases. A zero ref counts as present, so an endpoint that was never found doesn't make the unit look lost. ReleaseMIDIObjects must clear mMIDISource and mLost, so that a deliberate disconnect isn't later mistaken for a lost unit coming back. The new reporting send returns notConnected and never calls `done` while disconnected or with MIDI off, so callers aren't left waiting on a callback that can't come. Send_Sysex should likewise send nothing while the unit is away.

The library side follows from the result. On lost it drops the connection state to not-reached, disables MIDI processing on the message layer and the port, and resets who-am-I. On back or found it marks the state connected and resets who-am-I so the start-up exchange runs again and re-reads names and the edit buffer. All of this waits while the connection manager is disabled, for instance while a different unit is being chosen. A change that leaves no unit and none lost probably needs its own handling.

Tests against the fake MIDI layer should pin several behaviours. Removing the destination or source yields lost exactly once, and restoring both yields back with the same refs. A repeat call with nothing changed yields none. A port started without a unit finds one when it appears at a positive position, and does not at position -1. A send while lost returns notConnected and never calls done. An outcome posted after the port is destroyed is dropped.